Stable counting sort of positions by offset switches to two passes too eagerly for wide offsets. When offsets take 19 bits or more and the array has at least kTwoPassWideMin elements, it always uses two passes. But when those offsets take only a few distinct values, a single pass writes to few places that stay in cache, and it is clearly faster. One example is a million doubles holding about a thousand integer values. Sorting such data should use the faster path below kTwoPassMin. Arrays with many distinct values should keep today's behaviour, and the output must stay the same either way.

Today CountingRankOffsets picks the two-pass path from CountingRankTwoPass in two cases. The first is offsets of 16 to 18 bits with at least kTwoPassMin elements, which is 2^21. The second is offsets of 19 bits or more with at least kTwoPassWideMin elements, which is 3·2^18. The reason for the lower bar on wide offsets is that their counters alone take 2 MB, and one pass then scatters writes over far too many places. That reasoning assumes the offsets really spread over their range. If only a thousand or so distinct values occur, one pass touches only that many counters and that many write places. Both fit in the last-level cache, and one pass moves each position once rather than twice. On 10^6 doubles of 1000 integer values, whose offsets take 20 bits, one pass is the faster path, so the wide threshold is wrong for such data.

The bit width cannot tell these cases apart; only the data can. Counting the distinct offsets exactly would cost a pass of its own, so I will sample instead. I take kPlaceSamples = 4096 codes at a fixed stride n / kPlaceSamples. I put them in a small open-addressing set and stop as soon as more than kFewPlaces = 1536 distinct codes appear. The cutoff sits between what a sample of 1000 evenly drawn values yields (about 980 distinct) and what 2048 values yield (about 1770). Data like the thousand-value case lands safely below it, and twice that lands above. The set has 2·4096 slots of uint32_t, so probes stay short. Each slot stores code+1, so that 0 can mark an empty slot. The hash is a Fibonacci multiply on 32 bits, shifted down to 13 bits to index 8192 slots. The set comes from calloc and is released through FreeDeleter; I still need to check that FreeDeleter, <memory> and <bit> are available in this file. If allocation fails, the function reports "not few", which keeps today's two-pass choice.

I limit the test to the window where it matters. From kTwoPassMin on, two passes stay the choice for every width, since the positions themselves exceed the caches. The float case of 10^7 elements with 1000 values favoured two passes there. So the new condition is: bits ≥ 16 and either n ≥ kTwoPassMin, or bits ≥ 19 with n ≥ kTwoPassWideMin and not FewPlaces. Short-circuiting means the sampler runs only for wide offsets inside [kTwoPassWideMin, kTwoPassMin). If CountingRankTwoPass itself fails, the code still falls through to one pass, as now. I also reword the threshold comment so it mentions the exception.

A few edge cases need checking. The stride is at least 192 in that window, so every sampled index s·step stays below n. The cast of a code to uint32_t, plus one, must not wrap to 0. That holds as long as offsets are narrower than 32 bits, which the one-pass path's 1 << bits counter array probably already requires. Still, it is worth a look at the callers' maximum width. Periodic data whose period divides the stride could fool the sample into seeing few values. The cost of that is only a slower path, never a wrong result.

Tests should pin down that the output is identical whichever path is taken. That means the same stable ranking, including the order of equal offsets, for n just below and above kTwoPassWideMin and kTwoPassMin. They should cover wide offsets with few values (around a thousand) and with many values (random). One more test worth having forces the allocation-failure fallback, if the project has a hook for it.